The consignment order editor carries its own money-field widget, and the rule that tints waybill lines loaded in parts is written out separately here and in the order list window. The four line-filter column names also appear twice in the editor, and every money group repeats the same create-then-place code field by field. This lets copies drift apart, for example a changed tint or threshold in one window only. The goal is one shared money field and one shared split-line rule for both windows, with no visible change to layout, values, colours or field behaviour.

Today the editor header declares OrderAmountEdit, a QLineEdit that keeps a double, parses typed text after stripping commas, emits valueChanged on typing and on setValue, and on editingFinished rewrites its text with the configured decimals. The balance and profit rules hang off that valueChanged signal. A shared money field is now available through the waybill amountedit header. It has a format method, value, setValue and valueChanged. Keeping a private copy in the order editor only means two widgets to keep in step. I will switch every field to AmountEdit: the freight, settlement and cost groups, the day counts edit14 and edit13, and the hidden carriers such as xianj and tif. I will also repoint the two connection loops and the amounts list in loadOrder to the new signal and type.

The one piece of OrderAmountEdit behaviour I have to carry over on purpose is the reformat on editingFinished, inside a QSignalBlocker so that tidying the display does not fire the rules again. The initial "0" text in the right number of decimals matters as well. I will put both in amountField, using format(0) and format(value()), and not count on the shared widget doing it. Whether AmountEdit already aligns right and parses commas the same way still needs a check against its source.

The split-line tint is the same lambda in two places: it compares 总数量 with 已发数量 after scaling by 100 and rounding, then returns the yellow 0xE9CB56 or an invalid colour. I will move it into orders::splitLineColour next to the other order totals and call it from MainGrid in the editor and MainGrid2 in the list window. With the rounding kept as is, the comparison gives the same result as today, so no rows change colour. The legend swatch in the editor still needs the colour on its own. Rather than keep a file-level constant only for that, I will write the literal in place. That leaves the colour stated twice, which I accept for now.

In the same pass I will pull the duplicated column list used by fillLineFilters and EditaChange into a single kLineFilterColumns array. A small placeAmounts helper will take pointer, object name, caption and read-only flag, and place fields two to a row in the order given, so each group becomes one readable table. The list order must match the current grid positions exactly. In the cost group that means edit33 comes before edit31 and edit34 before edit35, because those are the positions the captions sit in today.

One side effect is that creation order changes. The settlement group now builds edit27 after bj, and the cost group builds edit33 before edit31. If any focus or Enter navigation relies on the default chain built from creation order, the sequence could shift, so I will check how the Enter walk is set up. "财务备注" still has to land at row 2, column 1, beside 保价值.

A test should fix the Enter order for each trip type, including the edit27, bj, edit4 wrap at the end. It should also check that a money field shows formatted zero at start, keeps a typed value when editing ends, and that a typed change still runs the balance and profit rules. Finally, a partly loaded line in either grid should get the yellow tint and a fully loaded one none.